Several test fixtures copy the sample database into a scratch directory, and each does it with its own hand-written loop over the sample directory. The tests should share one way to seed a directory with the sample data, so that every fixture copies it the same way and fails clearly when a file does not copy.

In the main window test that starts clean on the sample database, I first empty the temp directory. Then I build a QDir from VM_SAMPLE_DATA_DIR and copy each file with QFile::copy, asserting on each copy and printing the file name on failure. The damaged-database fixture has almost the same loop. I am moving this into one shared support helper, vmtest::copySampleDatabase, declared in support/sampledata.h, so the copying behaviour lives in one place.

The helper probably does its own gtest assertions. A fatal assertion inside a helper returns only from the helper, not from the calling test. So after the call I check HasFatalFailure() and return early. Otherwise the test would go on to setWritten on GY.FUL and open the window against a half-copied directory. The damaged fixture uses ASSERT_FALSE(HasFatalFailure()) for the same reason. I need to check whether the helper still reports which file failed to copy, as the old message did. A useful test makes a copy fail and confirms the test stops right there.